Apparent places of the planets leave out the annual aberration, so they are off by up to about 20" from published apparent places. Meeus' Venus example only matches within 25" unless the test applies Meeus' aberration formula itself. The planets should include aberration, so that their apparent places match Meeus to within an arcsecond over the whole range. The tests should pin this down directly. They should also check that the equatorial and ecliptic places stay consistent with each other, and that the low-precision Moon comparison no longer needs to skip a window around 12h.

Today `BodyPosition` corrects a planet for light time by taking its heliocentric position at jd − tau and subtracting the Earth's vector at jd. The direction from that difference becomes the apparent longitude and latitude, with nutation added. The Sun has its own two-pass light-time path, and that path already yields its aberration. The planets get none, so the Venus test carries a local `Equatorial` helper and a copy of Meeus eq. 23.2 to reach the 1" agreement with example 33.a. That shows the gap sits in the code, not in the reference.

I fix it geometrically, not by porting eq. 23.2 into the library. The planet at jd − tau seen from the Earth at jd − tau gives the aberrated direction to first order. The distance still has to be the light path from the planet at jd − tau to the Earth at jd. So I keep `g` for the distance and track a separate `direction` vector. For the Sun, `direction` is just `g` after its two passes. For the other bodies, it is the retarded planet minus the Earth at jd − tau. This reuses `PlanetHeliocentric`, which the code already calls. It also avoids a second, approximate model that needs the Sun's longitude, the eccentricity and the perihelion, and it stays consistent with the light-time step.

In the tests, the Venus case collapses to a single 1" check against Meeus' right ascension and declination, and the `Equatorial` helper goes away. Eq. 23.2 moves into a test of its own, now as an independent check rather than a patch. Across 1900 to 2100 (stepping 1001.7 days), it takes bodies 1, 2 and 4 through 9. For each, it rebuilds the light-time place seen from the Earth at jd and adds the formula's Δλ and Δβ, with the Sun's longitude taken as the Earth's heliocentric longitude plus 180°. It then compares the result with the library's longitude, minus nutation in longitude, and its latitude, within 0.1". Longitude differences go through `std::remainder` so that 0/360 crossings do not trip it.

`LightTimeIsConsistent` keeps its exact distance check at 1e-12, which confirms that I have not moved the distance onto the aberrated vector. Its comment about the displacement needs to mention aberration, up to about 20.5". The 0.02° bound still covers that easily.

I also want a round-trip test. Converting `ra`/`dec` back to the ecliptic with `TrueObliquity` (Meeus eq. 13.1) should reproduce `lambda`/`beta` to 1e-9°. It runs over a wider span (jde 2378495 to 2524595) and also takes bodies −1 and 0. It checks that `ra` lies in [0, 24) and `lambda` in [0, 360). This guards against the equatorial and ecliptic outputs drifting apart once the code computes them from a different vector than before.

The Moon comparison currently skips |ra − 12| < 0.02 h. The low-precision Moon's half-angle right ascension blows up there, and 1926 April 19, 10:10 UT once came out 0.38 h wrong. I drop the skip and add that instant explicitly, built with `datetojd` (hence the calendar include and `<vector>`). I raise the minimum compared count from 17600 to 17680. The 0.3° bound can only hold if the low-precision Moon's right ascension is now well-behaved near 12h, so I still need to check that part alongside this.